The modem dialling tests take their expected initialisation string from a constant that belongs to the test rig, kRigInit. Other modem tests probably need the same value, so it should come from one shared name that all of them use. This file should stop depending on a rig-specific copy, so the init string the tests check can never drift between test files.

Right now this test file checks the modem's init command against kRigInit. It appears in three places. The dial-result parameterised test expects "AT", then the init string, then "ATDT" plus kRigNumber once the modem was initialised. The hang-up test expects "ATH0", the init string, then the dial. The own-line test sets item.initString on a TModem that has a refusing loopback port. The value is probably also defined alongside the rig or in a helper header that other files can reach. I want the tests to refer to a single shared init-string constant, kTestModemInit, instead of the rig-local name. The plain move is to rename the references here. Keeping kRigInit as an alias would leave two names for one value, and that is the drift I want to avoid.

Whatever defines kRigInit probably has to be updated as well. That means the rig's default init, and any other test file or helper that uses the old name, all of which still need a look. Otherwise the rig would send one string while the tests expect another, and the EXPECT_EQ on Commands() would fail. kRigNumber stays as it is. No behaviour changes. The existing assertions already pin the exact command sequence, so if they still pass after the rename, the shared constant really is what the modem receives.